The file ID picker dialog does not reliably open centred on the screen. Today it is positioned only when it is opened through the static PickFileID entry point. When it is shown any other way it can appear off-centre. It should always open centred, however it is shown.

Right now PickFileID builds the dialog, calls adjustPosition() on it, and then runs exec(). That placement happens once, from one caller, before the window is actually shown. Any other path that shows a TfrmFileIDPicker skips it. That includes tests that construct the dialog directly. The window manager may also reposition the dialog at show time. I want the centring to belong to the dialog itself and happen at show time.

I'll override showEvent as a protected method in the header. It calls QDialog::showEvent first so the base behaviour is kept, then calls CenterOnScreen(this). That helper is presumably already used elsewhere; I still need to confirm it handles a null parent and multiple screens. Once that is in place, the adjustPosition() call in PickFileID is redundant, so I'll drop it. I'm not moving the placement into the constructor, because the geometry isn't final until the dialog is shown. A test should show the dialog and check that its frame is centred on the screen it lands on.